A recipe file can only describe how boards are flashed. Any other section, including a [label] section, is skipped without a word, so there is no way to say in the recipe how a passed board's label is laid out and printed. Stations need recipes that carry a label description. The tool should read that section, reject keys a label does not know, and refuse the recipe with a clear message when the label description is wrong. Then printing and reprinting labels can rely on what the recipe says.

Today readRecipe reads the file line by line and tracks the current section. Apart from the lines it skips before that check, it rejects any line that is neither a [section] nor key=value. It keeps only key=value lines under [recipe], checks them against recipeKeys(), and skips every other section silently. A [label] section is therefore thrown away, and the recipe has nothing to hand to the printing side. Label commands, such as printing what is held for a printer, expect recipe->label to be filled.

I'll keep a std::optional map for the label section and create it when a [label] header is first seen. Its mere presence then means a label is wanted, even if the section has no keys yet. I'll hoist the key computation above the section check so both sections share it. Label keys are checked against kLabelKeys and stored via plainValue, and an unknown key fails with the line number, in the same wording style as recipe keys. A repeated [label] header merges into the same map instead of resetting it.

After the serials are parsed, if a label section exists I'll pass it with folder to readLabelSpec and wrap any error with wrong(), so the message names the recipe path. I'll move the result into recipe.label. The Recipe struct probably needs an optional label member, and kLabelKeys and readLabelSpec live elsewhere. Tests should cover that a recipe without [label] leaves label empty, that an empty [label] still yields an attempt at a spec, that an unknown label key is refused with its line number, and that a bad spec refuses the whole recipe.